Several things in the patient history screen get in a clinician's way. F5 throws away the caret and scroll position in a long note. While a save is still in flight, the toolbar offers the wrong buttons. Newly typed text is not stored at a readable size, and it is unclear whether older notes keep their own sizes. The list navigator and name field stay active behind the history page. Ctrl+A, C, V, X and Z inside a text box trigger page commands instead of editing. One invalid report code can raise its message twice. Each of these should behave as a user expects, and tests should guard every one.

This file drives the notes screen the way a user does, through clicks, keys and typing, and then checks what the server stored. Its existing cases cover edit conflicts, refresh while editing, report entry after a message, and commands after a tab click. Several complaints fall outside them. I want each one pinned as a user-path test here, in the same style, so that the fixes I make elsewhere cannot quietly slip back.

Refresh is the first. F5 reloads the section, and in a long note that reload probably resets the document and with it the cursor and the scrollbar. I'll type 80 lines, put the caret at the end of line 41, scroll to half the maximum, and check that position and scroll value both survive F5. Then I'll type " (revista)" and check that it lands on that same line. I'll run it in two cases, one with the note still being edited and one after Ctrl+Return has stored it and the screen is back in browse, because the two take different routes through the refresh.

Second is what the toolbar shows during a save. While the busy text is showing, Confirmar should stay enabled and Incluir disabled, because the edit has not finished yet. To catch the state at that exact moment I'll install an application event filter that records both buttons whenever the object named kmpBusyText gets its Show event. The test then requires at least one record, no disabled Confirmar and no enabled Incluir. It also checks the settled state afterwards (Confirmar off, Incluir on) and that the text was really stored.

Third is font size. A new note should come back at 10 points. A note stored with \fs16 should keep its 8 points when text is appended to it. I'll seed the stored case through GetHistGer and SetHistDoen, append " Nova", read the stored RTF back into a document, and compare the point size at the end. That is where the new text sits, so the two cases between them separate "new text readable" from "stored sizes stay".

Fourth, the list controls. On the history page dbnPadrao should be disabled and dbtNome hidden. Back on the standard page both should return, and sbtVerificar should be enabled, since F5 works there. Pages can change either by Ctrl+H and Ctrl+D or by clicking the tab, probably through different code, so the test does one round of each.

Last comes the editing keys. Where a text editor has focus, Ctrl+A, C, V, X and Z should edit. Elsewhere, for example in the grid, Ctrl+C should still bring its page. The shortcut unit test is being renamed and widened to say the same thing, so the dispatch change belongs there. Here I'll check the end result through a tiny step language: "^X" for a control key, "<End>" for the End key, and anything else typed. The checks are the editor's text, that the history page stays in front, which sub-page is current, and that nothing leaks into rceHistDoen. The patients get unique names so the data rows don't share state. For the report-entry case I'll count the messages that contain the text and require exactly one, because typing after OK must not open a second box.